The picture-data generator's source does not match the project's automatic formatter. Running the formatter on it rewrites several spots: short if/else chains in option parsing, one-line case labels in the fault-injection switch, and a few long fprintf/printf calls whose arguments wrap early. Other sources in the project have the same drift. I want the file, and the rest of the code base, to be exactly what the formatter produces, so a format check passes cleanly and later diffs show only real changes. Behaviour and generated output must not change at all.

Today the option loop in parse puts each branch of its if / else if chain on one line, for example pairing the `--pictures` test with its assignment to `o.pictures`, and ends with an `else usage("too many arguments")` after a braced block. The switch on `faultKind(rng)` keeps each case label, its assignment and its `break` on a single line. The fprintf that writes the "Generated study" header to Input.txt, and the closing printf that reports locations and picture lines, break their argument lists earlier than they need to. None of this is wrong as C++, but it is not how the formatter lays it out.

The cause is that this code was hand-formatted in a looser style. The formatter puts the body of an if on its own line whenever there is an else, puts case bodies under their labels, and fills argument lists up to the column limit before wrapping. Its settings in effect stay as they are, so each file is brought into line with them. The same happens elsewhere, for instance in the test helper's constructor signature, in putFixed, in onField, and in several report sections.

I will run the formatter over the file rather than hand-edit it. Hand-edits would just drift again, and changing the formatter's settings to match the looser style would leave every other file inconsistent. It is a whitespace-only job, so the main risk is meaning changing by accident. The if/else chain stays a single chain, the braced `!haveDir` block keeps its brace and the final else still binds to it. Every case in the fault switch keeps its `break`, so no fall-through appears. The format strings, including the `\r\n` endings and the `%ld` for `o.pictures` and `written`, stay character-for-character the same. Only line breaks and indentation move.

Nothing else needs to change for this file. The other files get the same treatment in the same pass, so the whole tree is formatter-clean at once and nobody sees partial reformatting later mixed into an unrelated change.

To check it, the generator should produce byte-identical Input.txt and picture files, and the same summary line, for a fixed `--seed` and the same options before and after. A run with fault injection active should still emit the same faulty records, such as month 13, day 0, hour 24, count -1, and the "Unknown animal" and "Stolen camera" names. The existing test suite should pass unchanged, and running the formatter again should report no differences.